When validating a URL fails because the server answers with a status other than 200, the user gets nothing telling them which status came back. The status bar stays empty and only a generic "Invalid URL." notice appears. The validator pane should show the server's answer, such as "HTTP 404 Not Found: <url>", so the user knows why the URL was rejected.

Today Download hands done the transfer's Answered flag, its Status, its body and its FailureReason. Validate copies that reason into result.reason whenever the download was not answered or the status is not 200. For an answered request the reason is empty, as the comment there says. So a 404 reaches OnValidated as DownloadFailed with only the status number available in Validate, and nothing to show. The transfer also does not keep the server's reason phrase yet. It should read the HttpReasonPhraseAttribute where ReadStatus stores the status.

I reuse the existing reason slot of done. It carries the reason phrase when the request was answered and the failure reason otherwise, so I don't need to change the callback's signature. Validate then splits the two cases. For an answered request it fills new status and statusText fields on TValidation. For a transport failure it fills reason as before. The status bar keeps showing only transport reasons. OnValidated adds the pane line only when status is nonzero. A cancelled answer also keeps the status, which is probably harmless because OnValidated branches on the outcome. A test should check that a 404 leaves exactly "HTTP 404 Not Found: " plus the URL in the validator lines.